The control only reads a Vivo file's header: it reports the size and length and runs a clock, but it never decodes the clip itself. No pictures are drawn and no sound is queued. Real clips should play. The size should be known by OnAtStart, and each picture should be drawn at its time and scaled to the window. The sound should be queued, and fast forward should speed up the pictures as well as the clock. Damaged clips should play whatever decodes. OnFetchError should come only when nothing decodes, and a playlist should move past such an entry. Repeated playback must not leak.

Today `TPlayback::BeginClip` takes the width, height and length straight from the entry's `TClipInfo`, zeroes the clock and starts. Each entry holds its fetched bytes by value, and nothing in the engine opens or decodes them. The control tests match this. The fast-forward case writes a header-only clip with `WriteClip` and compares only how far `Diagnostics.Position()` moves in 1500 ms at normal speed against 1500 ms with every buffer-done dispatched six times. So a control that draws nothing passes every test, and that is the gap to close.

In the engine, a clip that is more than a header gets a `TClipMedia` opened from its bytes. I make the entry's bytes a shared pointer to a const string so the media can keep them without a copy. The length then comes from the media's scan, and the size from its first picture. If the media is already open for the same entry, I restart it instead of reopening. Otherwise the old media is released first, so a playlist holds one clip's decoders at a time. `BeginClip` now returns false, with OnFetchError queued, when nothing decodes. A single clip then fails outright. A playlist entry is marked unfetched, its bytes are dropped, and play goes on with the next entry. That is why I add the `SkipEntry` helper instead of failing the whole list. Load also has to reset the media and the sound bookkeeping.

The diagnostics interface gains a record of the pictures drawn: clip time, clock, tick, drawn size and optionally pixels. It also records the queued sound and its rate. The test helpers wrap these as `Shown`, `ShownPixels` and `QueuedSound`. I add `CorpusClip` to read clips from the unit corpus, and `FastForwardUntil` so whole clips can be played quickly. `RepeatMedia`, used to build long and 64 MB clips, probably belongs with the corpus helpers and still needs a look.

The real-clip test plays clock.viv in a 176 by 144 window. VideoWidth is -1 right after Load. OnVideoSize(176,144) arrives before AtStart, and the size read inside OnAtStart is already 176 by 144. No picture may be drawn before its time, and none more than 67+50 ms late. There are 45 distinct picture times, in sorted order. After the host doubles the window halfway through, every later picture is drawn at 352 by 288. The last recorded picture must match what GetPixel reads from the window after a forced redraw. The queued sound is 24000 samples at 8000 Hz. The About dialog lists the title, author, copyright, size, length and codecs.

The fast-forward test now runs twice, once on a header-only clip and once on clock.viv repeated 60 times. For the real clip it also checks that the span of picture times drawn in each half keeps the same six-fold ratio as the clock. Picture times can lag the clock, so the spans are taken by tick rather than by position.

The broken-clip test runs the corpus through one control twice. I expect resize.viv to fire two OnVideoSize events. garbage-pictures.viv should play sound only, with AtStart but no size. garbage-only.viv should raise FetchError(80040206) and leave VideoWidth at -1. Between the two rounds, handle growth must stay within 2 and pagefile usage within 4 MB. A playlist must skip the garbage entry and continue into resize.viv. A clip of exactly 64 MB plays, while one byte more gives FetchError(80040205).